Saving a chart from its context menu (its data as CSV, or its picture or drawing) writes to whatever path the operator picks. That includes a file the program is reading, such as the recording being replayed, or a FIFO. The main window's own save already refuses such paths. Chart exports should refuse them too, leave the file untouched, and say why in the "Cannot write" report.

Today SaveGraphImage and SaveGraphData check only that the plot exists and that the file name is non-empty, and then they write. For CSV, QSaveFile replaces the target whole. The UI library knows nothing of which files the program reads, so it cannot make the decision itself. I will add a hook, SetExportPathCheck, that returns a reason string or nullptr. The app installs its existing window-output check through it, so there is one rule for everything it writes. Both save functions consult the hook before doing any work and return UIE_FILE when it refuses. The refusal reason is held so Report can append ": <reason>" to "Cannot write <path>". SaveChosen clears that reason before each save so an old refusal doesn't leak into a later, unrelated failure. The callback runs under CallbackScope, like the report callback. The header comment has to describe both the new hook and the extended message.

In the UI test, I install a check that refuses everything and then pick "Save data as CSV..." on the strip chart. The test expects a third report reading "Cannot write <dir>/chart.csv: it is one of the inputs" with failed set to 1, and the existing chart.csv bytes unchanged. After the check is removed, the later warning-box step must still leave the report count at three. The replay test should also confirm that both save functions return UIE_FILE for the recording and for the FIFO, and that the FIFO is still a FIFO afterwards.